After a static or pushover run, the only per-joint result we can load is the translation at a step. Joint rotations and the reactions at supports cannot be brought back, so nobody can check how much load the bases carry or whether the reactions balance the applied loads. We want a step's joint rotations and the fixed joints' support reactions loaded with the displacements. The reactions should be kept per fixed direction and belong to the model they were recorded on.

Results currently holds JointDisplacements, SectionDeformations and ModeShown, and its comment says an import never touches it. I add JointRotations as a second array of Displacement, numbered like the joints with entry 0 unused, plus a JointRotation accessor that reads zero out of range, like JointDisplacement. Reactions are different: only fixed joints have them, and only in their fixed directions. So rather than a dense joint-numbered array, I keep a sparse vector of per-joint records in ascending joint order. Each record holds six values (FX, FY, FZ, MX, MY, MZ) and six fixed flags, and a free direction reads as zero. I also store the step the reactions came from, so a window can say which step it shows.

The rotations and reactions belong to a step, not to whatever shape is loaded. So the loaders that replace the displacements with a plain step or a mode shape must clear them, or a mode shape would sit beside stale reactions. The comment also needs to say that installing another model empties the results, and the install path probably needs a look to make sure it does. Tests should cover the new file names and reading a step's rotations. They should also check that a joint now pinned where the run had it fixed keeps only its pinned directions, with the rest at zero.